Volumetric runs can only be loaded today as headerless raw files described by the grid size, element type and byte order options. Volumes that carry their own header, such as NIfTI or NRRD, including gzipped and 4-D ones whose time steps are volumes, should load too, and a grid's own spacing and origin should be honoured. The isosurface, the model box and the contour tree's vertex positions must all agree in the grid's units so they overlap on screen. A step whose grid differs from the first step's should be refused. Time ranges near the int limits must not overflow.

At present, getScalarField3d hands every step to read_raw_field with the run's dataType, dim and swapBytes, and a fixed origin of 0 and spacing of 1. setModelBox then builds the box from the vertex counts alone, starting at 0. Any geometry a file carries would be lost, and a file with a header could not be read at all. The volume reader in the companion code exposes read_volume with a VolumeOptions and a volume index. I want the loader to go through that single entry point, so a header decides the grid wherever one exists.

The step's options start from dataset.volume. A plain raw file with no explicit dimensions in those options would otherwise have nothing to go on. In that case, and only when volume_format_of reports Raw, I fill in dim, type and swap from the run's options. Existing command lines then keep working unchanged. When dataset.stepsAreVolumes is set, the step number t is passed as the volume index, and one 4-D file serves the whole run. Otherwise the index is 0. Once the file is read, I compare g->dim with dataset.dim. The cache, the model box and the tree all assume a single grid size per run, so a mismatching step gets a message naming both sizes and yields nullptr rather than a quietly wrong tree.

The contour tree is the subtle part. I could pass the real spacing into compute_grid_contour_tree, but the fast leaf-block path needs integer positions. The branches and the vertex order do not depend on geometry anyway. So I save spacing and origin, set them to 1 and 0 on field3d for the computation, and restore them afterwards. Then I map each vertex as origin plus spacing times index. The restore has to run before the early return on failure, so the field never keeps unit geometry. With positive spacings this mapping preserves the (field, z, y, x) order, which I note beside the loop. Zero or negative spacings should probably be rejected by the header checks; that still needs a look.

setModelBox uses field3d's spacing and origin when a field is loaded, and otherwise falls back to dataset.volume's values. The box then starts at the origin and spans dim times spacing. Unit spacing and zero origin give back the old box, provided the volume options default to those values, which I should confirm.

Separately, the time arithmetic computes t minus tmin in int. With a wide range it can overflow in operator>>, in the cache sizing in the constructor, and in setTime. I widen these to std::int64_t, which needs the cstdint include. In setTime a t below tmin would make a negative quotient that turns huge when converted to size_t. I map it to cache.size() instead, an index just past the cache. I still need to check that setTime's later code treats that index as uncached rather than indexing with it.

Tests should pin down a grid with spacing {2, 1, 0.5} and origin {10, -5, 3}. The model box should start at 10 on x and 3 on z, with extents 64 and 16 for 32 vertices. The tree's minimum should land on origin plus 15 or 16 times the spacing on each axis, and the isosurface should fall within the same box. Reader tests, which belong with the volume file code, should cover each element type, both byte orders, gzip, 4-D volumes and refusals. A mismatched step size and a t below tmin are also worth exercising.